Writing or clearing a range through the automation layer changes cells that Excel would protect. Writing into part of an array formula, part of a merged area, or any part of a pivot table report goes through silently, and so does clearing part of one. Excel refuses these with its own messages, and scripts rely on that. Clearing the first cell of a shared formula also breaks the rest of the group. Reading Value from a workbook that uses the 1904 date system gives dates four years off. All of these should match Excel.

Today a Worksheet knows only about cells, formulas and tables. A Formula records its serialized attributes, its text, the shared index and whether it is the shared master. It does not record the range an array formula spans. Merged areas and pivot tables are not modelled at all, so RangeObject has nothing to check before putRangeValue or clearContents. forgetFormula just erases the entry. When that entry is the master of a shared group, the other cells keep only an si that points at nothing. The Workbook also never looks at workbookPr, so the date conversion in getRangeValue always assumes the 1900 system.

The reader already sees the data I need. I'll add an optional arrayRange to Formula, filled from the ref of a t="array" formula on its first cell, plus a mergedAreas_ list filled from the mergeCell refs that are captured inside mergeCells. Pivot tables need their location, their part and the relationship id, and Workbook fills them, so I'll reword the friend comment. The check itself goes in one query, refusedChange(block, clearing). It returns which kind of area blocks the change, and RangeObject maps that to Excel's texts: "You can't change part of an array.", "Cannot change part of a merged cell." and "Cannot change this part of a PivotTable report." I keep the policy in the model, not in the COM layer, because only the model knows the areas. Returning an enum rather than throwing keeps the model free of the dispatch exception type.

The rules differ by kind. An array formula or merged area blocks only when the block meets it without covering it. A pivot table blocks any write that meets it. A clear that covers a whole pivot table is allowed and removes it, so clearContents marks it removed, and refusedChange then skips it. A removed pivot must also be left out of saved copies. The writer, and the package relationships and content types, still need a look for that. For the shared master, forgetFormula keeps its text, row, column and its attributes minus t, ref and si in sharedOrigins_. The writer can then give the remaining cells the formula moved to their own position, and that writer side also needs a look. Bounds parsing has to accept corners in either order and reject refs off the grid.

For dates I read date1904 as "1" or "true", store it on Workbook and pass it into getRangeValue. The constant for the most UTF-16 units a cell holds goes next to the value helpers, so that writes can check text length. Where that check belongs still needs a look.

Tests should cover these cases. Writing one cell of a two-by-two array, or one cell of a merged area, throws the matching message. Writing or clearing the whole area succeeds. A write touching a pivot throws, a full clear removes it and a later write passes, and a partial clear throws. Clearing a shared master leaves the other cells with correct moved formulas after a save. A date read from a 1904 file comes out right.